Link resolution decides too loosely whether a link is an absolute address. Any link that starts with the letters "http" is taken as absolute, so a relative page such as "http-notes.html" is requested as if it were a whole address. An address written "HTTP://..." is not recognised and gets glued onto the base. Only mailto: and news: are refused. Links like javascript:, file:, data: or a mistyped "hhttps:" are therefore joined to the base and requested.

Wanted: only real http and https addresses count as absolute, whatever the case of the scheme. Every other scheme is never requested, and relative paths keep resolving as before. This matters more now that the crawler looks for links in more places, such as style sheets, srcset and style attributes, where such references are common.

Today `ResolveAgainstBase` relies on `startsWith(u"http")` in three places: to treat the page root as an address, to return a link unchanged, and to accept a base. That prefix test is case-sensitive and has no notion of a scheme boundary. It accepts "httpfoo/x" and "http:relative" as absolute, and it sends "HTTP://host/" down the relative path. The only schemes it refuses are the two it names, and it checks them by lower-casing the first seven characters. Everything else with a colon falls through and is prefixed with the base.

I want one rule for "does this link name a scheme". I'll use the usual scheme syntax: a letter, then letters, digits, "+", "-" or ".", then a colon. A small helper returns the scheme's length including the colon, or 0. On top of it, a second helper accepts only http: or https: followed by "//". It gives back the link with the scheme lower-cased, leaving the rest of the link as written, and gives back an empty string for anything else. Checking each new scheme against a deny-list, the way mailto: and news: are handled now, would never end: file:, javascript:, data: and typos keep coming. So any link that names a scheme returns that second helper's result, either an http address or empty. I use the same helper for the page root and for the base, so all three decisions agree.

The edge cases take care. The scheme test applies only while nothing of the link has been consumed yet (`start == 0`). After "./" or "../", a colon belongs to the path, so "./a:b.html" still resolves. The flip side is that a bare "a:b.html" is now read as a scheme and refused, which I think is right. "http:foo" without "//" gets no host and is refused. "1:2" does not begin with a letter, so it stays a path. "http-docs.html" has no colon after the scheme characters, so it resolves against the base.

Tests should pin down several results. "HTTP://..." comes back with a lower-case scheme. A link starting "http-" resolves relatively. javascript:, file:, data:, mailto:, news: and "hhttps:" links all give an empty result. "./x:y" resolves. A base or page root that is not a proper http address is refused as before. The new browser-link test site, with its never-requested references, should confirm the same from the crawl's side.